The command-line programmer knows only the AT89S chips and one ATmega8 entry, which the ATmega8515 and ATmega8535 also select. Users with common AVR parts cannot choose them with --chip. These parts include the ATmega48/88/168/328 families, the ATmega16 and ATmega32, and the ATtiny13, 25, 45, 85 and 2313. The tool should accept these chips by their full names and by short avrdude-style names such as m328p and t85. `chips` should list each entry with its names, caption and memories. The help text should keep the keyword list readable now that many aliases exist.

Today the help text builds its keyword line from chipKeywords() joined by commas. For each chip entry with aliases it then appends a phrase like "; atmega8515 and atmega8535\nselect the same ATmega8 entry". That works for one aliased entry. With a dozen AVR entries, each with short names and some with family names, the sentence-per-entry form would run on for many lines. The CLI tests pin down that exact ATmega8 sentence, and they use atmega16 as the example of an unknown chip. Both expectations are wrong once the catalogue grows.

I will state the keywords once, end that sentence with a full stop, and then give one line of "Other names". That line joins chipAliases() and points the user at `kestova-cli chips` to see which entry each alias selects. The `chips` output already pairs each keyword with its aliases, so it is the better place for the mapping than the help prose. I considered keeping per-entry phrasing through listInWords, but it scales badly and repeats information. The help line also moves "Simulated chips" onto its own line so the longer keyword text doesn't bury it.

For the tests, the unknown-chip case needs a name that is still unknown. atmega64 is not in the new list, so the run should still exit with usage status 2 and print nothing on stdout. The help assertions should check the start of the keyword list ("s8252, ..., atmega8, atmega48p, "). They should also check the seam where the keyword list ends at attiny2313 and the "Other names" line begins with atmega8515, atmega8535, m8, m8515, m8535. That order depends on the table order and the alias order within each entry, so the test fixes it.

The `chips` expectation becomes the full table. Each row is the keyword, a tab, the space-separated aliases, the caption and the memory sizes. The ATmega8 row now also carries m8, m8515 and m8535. The existing loop that feeds every listed name back to --chip then covers all the new keywords and aliases. That loop guards against a name that is listed but rejected.

Other pieces move with this. The application description should say AVR rather than ATmega8. fuses grows an optional extended byte and a --force option for values that would end in-system programming. detect now prints the matching --chip keyword after the chip name. The bench helper switches from chipForKeyword to chipForName so that simulating an ATmega8515 still selects the ATmega8 entry. This file only needs the help and chips expectations and the new unknown-chip example. The fuse and detect behaviour belongs to other tests.